Saving and loading a project file is tangled up with the main form. The data that makes up a plan (the channel table, the raster step, the file information text and each input's satellite) is spread over loose state fields and the form's own combo boxes. The file format therefore cannot be read, written or tested without a live form. I want the plan held as one coherent piece of working state, with the project file code working from it rather than from widgets. Every existing load, save and refusal behaviour and message must stay exactly as it is.

Today the form's project file code does everything itself. It keeps the config name, the error numbers 2021 and 2022, and the run-time numbers 9 and 380 as local constants. It has a helper that searches an input's satellite combo box for a name, falling back to index 1 for user-defined. It decides whether a path ends in ".CFG" and builds the error text from message numbers 3023, 3016 and 3014. The values it saves come from several places: `State().Table`, `State().CurrentRasterIndex`, `State().FileInfoText`, and the text of items in `cbxSat`. That last source is the awkward one. A satellite name is whatever the list item says, so the save can only be exercised through the widget.

I will gather the plan into one member of the state, `Plan`. It holds `Table`, `Step` (replacing `CurrentRasterIndex`), `FileInfoText` and per-input `Inputs[k].Satellite`. The reading, writing and error wording move into a storage unit the form includes as `storage/project_file.h`. `FrmMain::ProjectErrorText` shrinks to a call into that unit and passes `state_.CurrentLanguage`, since the free function no longer sees the form's language. The constants, the satellite lookup and `IsProjectPath` probably move with it. Anything else that calls `IsProjectPath` still needs a look to confirm it picks up the new header.

I am not simply wrapping the combo boxes behind accessors. That would keep the storage code dependent on UI types and still make the file format untestable alone. The form keeps its widgets and syncs them from the plan: `mRMxv[step].Checked`, and `cbxSat` list indices resolved from names. `LastFileName` is not plan content, so it stays directly on the state. The tests keep using `State().LastFileName` unchanged.

One test needs more than a rename. The case where a satellite name holds a line break used to plant that name with `cbxSat[0].SetItem(kAstra, name)`. Now the save reads the name from the plan, so the test must set `Plan.Inputs[0].Satellite` instead and restore "Astra" afterwards. The listing itself never offers such a name, so planting it in the plan is the honest way to reach that path. The expectations stay the same: two messages, the old file content untouched including its leading comment line, `LastFileName` cleared, and the pointer back to default. The line-break check must therefore run on the plan's names, before anything is written.

All other changes across the test files are mechanical. `State().Table`, `State().FileInfoText` and `State().CurrentRasterIndex` become `State().Plan.Table`, `Plan.FileInfoText` and `Plan.Step`. That covers the project command tests, the device file round trip and its `WhatIsShown` tuple, and the changed-plan tests. `ChannelTableIsEmpty` now takes `Plan.Table`. The `PlanChanged` comparison through `CurrentProjectContent` must keep giving the same answers. Whether it now compares against the plan directly still needs checking in the form.

The tests should pin down several things. Loading the example gives back the table with band index zero and checks `mRMxv[0]`. A refused file keeps the plan, including a hand-set `FileInfoText` and the shown text. The load's tolerance and step reading still hold. Every LNB number in every slot round-trips through the table. The device file round trip still restores the table, the step and the file information text. If these pass unchanged apart from the field paths, the move has kept behaviour intact.